The beam load dialogs accept a load position that lies beyond a marked span. Typing 99.5 m for a partial load on a 4.5 m span is written to every marked span without complaint. The dialogs should refuse such a position at its cell or field. The message should name the shortest marked span and its length, the dialog should stay open, and nothing should be written. A position equal to the span's own end is still valid.

Right now the multiple-load dialog checks only magnitude columns in LeaValores. When a column is not a magnitude, the cell is copied straight into the row. The simple dialog's ramp field has no span check at all, so an impossible place can reach the model. The model check in ComprobarModelo is gaining the same rule, so the dialogs should catch it first and name it in the user's terms. I'll add a shared PosicionEnTramos in the base DialogoCarga. It finds the shortest marked span with TramoMarcadoMasCorto and tests DentroDelTramo. If no span is marked (tramo 0), it accepts. Otherwise it shows a message naming the field, the length and the span, and returns false. Using the shortest span is right because the value is written to every marked span, so it has to fit all of them.

In the multiple dialog, both the magnitude refusal and the position refusal should focus the offending cell. A small Celda helper can build the "de la Fila N, Columna" naming for both. Only the magnitude path calls RechaceMagnitud, because PosicionEnTramos already shows its own message. A test should cover spans of 4.5 and 6.5 m across several load kinds and the ramp field. It should check the start of the message text, the active cell, that the dialog stays visible, and that the model is unchanged. It should also check that exactly 4.5 is written to both spans.